When a VAT code carries a Natura the exchange system no longer accepts, such as N2, N3 or N6 (split into subcodes in 2021), the invoice check only reports the generic problem for codes without a usable Natura. Users can't tell what is wrong. The check should name the withdrawn Natura and the codes that replace it, and point to Sistema, Codici IVA.

Today checkLines gathers into codesWithoutNatura the vatDescription of each line whose Natura isn't acceptable, and then reports each one with a single generic message. A code set to N2, N3 or N6 ends up in that list like any missing Natura. I want a pass that runs before the generic report. For each collected description it takes the Natura from the last line that uses that description, trimmed and uppercased. It then looks in vatNatures() for codes that start with that Natura followed by a dot. If any exist, the Natura was split into subcodes, so I report the description, the old Natura and the replacements joined by commas, ending with "(Sistema, Codici IVA)". Reading replacements from vatNatures() is better than hardcoding N2, N3 and N6, because the table already holds the subcodes.

An empty Natura must yield no replacements, since otherwise every code starting with "." would match. Descriptions I name this way come out of codesWithoutNatura after the loop, so they aren't reported twice. A test should set a zero-rate line to N2 with description "Non soggetta" and expect the exact message listing N2.1, N2.2.